Displaying or updating one solid makes the view refinement redo work for every solid already shown. Any added, changed or removed solid makes every view judge every record again. Each record also measures its own bounding box, face boxes and face mesh deviations, even when it is only a located copy of a shape already measured. The MANYBOTTLES case places one bottle 200 times and repeats the same measurement 200 times. I want each solid judged once per camera, measurements shared between copies of the same shape, and face boxes computed only when a view needs more than the first mesh.

Today each ViewState holds a `looked` flag. Look clears it when the camera key changes, and clears it for every view whenever `follow` reports that any solid was new, changed or gone. When the flag is clear, Look builds a ViewProjection and calls `judge` on every record. On its first judge, a record runs `measureFaces` over its own coarse shape, collecting a box and a MeshDeviation for every face. `measure` bounds the located coarse shape per record. So one added solid sends all the others through judge again. Two hundred located copies of one bottle also measure identical geometry two hundred times, and face boxes are built even when no face deviates beyond the wanted deflection.

The fix has two parts. The first replaces the flag with a generation. Each view's camera key gets a number drawn from a global counter. A view with generation 0 has never looked, so the first Look assigns one too. Each record keeps a small list of view and generation pairs. Look skips records already judged at the view's current generation. It builds the projection lazily, only once a record needs judging. If nothing is new, it returns before the budget check and the redraw. The record is marked only after the projection proves valid, so an invalid projection leaves it unjudged for the next Look. A changed solid gets a fresh Record, so its `judged` list empties by itself. `follow` then no longer needs to return anything. ShowsExactly can no longer trust a single flag. It must check that every record carries the state's generation.

I could have kept the flag and only cleared it for the views that showed the changed solid. That still rejudges every record in those views, and with many copies that is every view. Per-record marks are the only way a single solid costs a single judgement.

The second part shares measurements. Copies share a TShape and differ only in location. I key a `Measures` entry on the coarse shape's TShape pointer and count its users. I measure the shape with its location stripped, and I fold `coarse.Location()` into `toWorld` inside judge, so the box stays in the shape's own coordinates. `forget` drops a user and must run before the record is overwritten or erased, because it looks up the key through `record.coarse`. `measureFaces` becomes static over Measures. It computes deviations first, with -1 as "not yet" and the largest kept. When that largest deviation is within the wanted deflection, judge returns true with no faces and never builds face boxes. The loop bounds both vectors, because a failure clears them together.

`cancelJobs` needs care. Dropping a queued or running job means its record's wants were never served. Other views still hold a valid generation for that record, so they would never ask again. I clear `judged` on exactly the records whose job was dropped. Records without a job keep their marks.

Tests should pin down several things. After the first look, adding one solid judges only that solid. Two hundred located copies produce one measures entry, and removing copies erases it only when the last one goes. ShowsExactly stays false until the new solid is judged. A camera move rejudges everything. After a cancel, another view asks again for the records that lost their job. Face boxes stay empty when the first mesh suffices.